Insert and Delete in the B-tree each carry their own copy of the code that borrows the tree's spare path lists and hands them back empty however the call ends, and the two copies have already drifted apart. One shared piece of code should do this, so that both calls behave the same and later changes touch one place.

Today each of Insert and Delete moves spare_pages_ and spare_index_ into locals. Each then declares a local TKeepLists struct that holds references to those locals, and its destructor clears them and moves them back. Insert clears the lists on entry and comments on the reserve of 16, while Delete does neither. The header comment on the spares still speaks only of Insert.

I'll put a nested helper in TBTree that owns the borrowed lists. Nested, it can reach the private spare members. Its constructor takes the lists, clears them and reserves room. Its destructor clears them again and gives them back. A guard holding references to caller locals would leave the same setup repeated in each call.

Because the destructor returns the lists, the helper must not be copyable. Callers bind references to its members, so the rest of each function stays as it is. Insert's descend still clears the pages on a restart.

A throw partway through, such as from Corrupt or a duplicate, should still return the lists empty. Tests should check that a run of inserts and deletes, including ones that throw, behaves as before.